When a recording is played back at its own speed, the keys the watcher presses on the playing machine should not reach the program. Today a stray key such as x, space, q or p can end, leave or pause the replayed game, so the playback drifts from what was recorded. Esc should be the one key that matters: it should stop the playback cleanly at that point, with everything before it exactly as recorded and a normal exit status.

During a playback the program's input should come from the recording, but the host still delivers live key presses from the headless screen. Those presses probably get mixed into the program's input, so a key that would end, leave or pause the game changes what is replayed and the trace no longer matches the live one. I want the playback session to filter the host's keys: swallow every key except Esc, and treat Esc as a request to stop. I keep this in the session layer around run_program_session rather than teaching the game itself about playback, since the game should not know whether its input is live or recorded. Stopping has to leave the trace consistent: the part written before Esc must be an exact prefix of the live trace, and the session should still return 0, because stopping a playback is not an error.

The test records a game with /V, then plays it back twice on a fresh headless host with a 120-second time limit. Pressing x, space, q and p at various times must give a trace identical to the live one. Pressing x and then Esc at 4,000 ms must give a non-empty trace that is shorter than the live one and a prefix of it, and whose last " t=" stamp is at most 4.0, so the cut happens no later than the Esc.